When an image load is requested on the processor and the load is then cancelled before it starts, for example because the processing queue is cancelled, the caller's completion callback is never invoked. The same happens when the processor has already been destroyed by the time the work runs. Callers waiting on that callback to update UI or release resources are left hanging. The completion should be called exactly once in every case. It should receive the fitted image when the load succeeds, and an empty result when the load is cancelled, fails, or the processor is gone.

Right now loadImageAtURL hands a lambda to performOnImageProcessingQueue. The lambda locks the weak processor pointer and returns early if the pointer is null, so the completion is skipped entirely in that case. If the queued work is cancelled before it runs, the lambda body never executes and the completion is again never called. Only the path where the lambda actually runs with a live processor reaches completion(fitted). That fitted value can already be null when configureWithImageAtURL fails. The missing call comes from tying the completion to the body of the work instead of to the lifetime of the queued operation.

I want a signal that fires whether or not the body ran. So I'll build the work as a qv::BlockOperation and attach a finish observer to it with addFinishObserver. I expect that observer to fire both on normal completion and on cancellation, but I still need to check that BlockOperation really finishes cancelled operations, including those removed by cancelProcessingQueue. Once it ran successfully, the body and the observer would both try to answer. To keep the completion single-shot, I'll wrap it in a small answer closure guarded by a shared atomic<bool>. Whichever caller exchanges the flag first gets to invoke the completion, the body with the fitted image or the observer with nullptr. The alternative is to sprinkle completion calls into each early return, but that cannot cover cancellation before start, so I won't do it.

Ordering matters here. The body calls answer(fitted) before the operation finishes, so the real image wins over the observer's nullptr. The early return on a dead processor now falls through to the observer, which answers with nullptr. The atomic exchange also matters if the observer runs on a different thread than the body. Because performOnImageProcessingQueue is no longer used, the operation goes straight onto imageProcessingQueue(). I should confirm that the false argument previously passed to performOnImageProcessingQueue meant no waiting, so enqueueing without blocking keeps the same behaviour.

Tests should check three things: a normal load calls the completion once with a non-null image, a load cancelled via cancelProcessingQueue before it runs calls the completion once with nullptr, and a load whose processor is released before execution also calls it once with nullptr. No case should ever call it twice.